Every caller of a level-file read has to catch LevelError just to learn that a file is malformed, alongside the separate catch for a file that cannot be opened. A bad level is an ordinary outcome, not an exception. Malformed files should come back as failures carrying their problem text, so callers handle them as plain values. Messages, and what each caller does with a bad file, must stay as they are.

In kept_unsaved_edits, read_draft on the kept edits file either returns a draft or throws. A missing file gives an empty optional. Any other file_not_found, or a LevelError, supplies the problem text. After that, the file is moved aside under UNREADABLE_SUFFIX and a Failure is returned. Since read_draft now returns Result<LevelDraft> and failures travel up from read_level_file, I check the result. On success I return the moved value. On failure I take draft.problem() into the same problem variable and drop the LevelError catch.

I keep the file_not_found catch, because the header still says read_draft throws as read_level_file does. So the missing-versus-unreadable split stays as it is. The other callers change in the same way: the lister, start_session, check_level_playable, check_level_file, and the load test. A test should pin down that malformed kept edits still get moved aside and reported with the same text, and that a missing kept file still yields an empty optional.